The JSON control port, the live configurations and the web server backends each keep their own hand-written registry for a resource that overlapping processes share. We want one consistent sharing behaviour: opened once per key, newest holder active, released with the last holder.

Today each `JsonPortLease` holds a `shared_ptr<SharedPort>`. That object carries the port number, a raw fd and an oldest-first vector of lease pointers, all guarded by a global `ports_mutex` and map. `take` notifies the previous last lease so it stops accepting, and the descriptor has to be closed by hand on each failure path. `live_config` repeats the idea with a map of `weak_ptr` that it sweeps for expired entries, and `WebServer` keeps its own vector of backends. I want a single keyed lending template that owns the map, the lock and the handover. Its callback receives the old and new holder, and for the port the holder is the lease's notice eventfd, so both loops get told.

In the header the lease becomes a `unique_ptr<PortLending::Lease>`. A small `Listener` type owns the fd and closes it in its destructor, so the socket goes away when the last lease does. `Listener` and the `PortLending` alias must be public so the .cpp can name them, and the header includes the lending header. The lending instance is never destroyed, because an update thread may give its port back while the program exits. `WebServer` drops to a single backend set through `serve`. Who calls it now probably needs a look.

A test should cover these cases:
- A second take on the same port makes the first lease stop accepting.
- Releasing the second lease makes the first accept again.
- The listener closes only after the last release.
- A port that fails to open yields null and leaves nothing registered, so a later take can try again.